The frame presentation buffer is a single process-wide object, reached through a global accessor. Every presenting thread and every paint shares that one buffer, so the design assumes exactly one window and one film forever. I want the presentation state to belong to the main window that shows it. A window's player should copy frames into that window's own buffer, and its paint code should read from there. Tests and benchmarks should also be able to create a buffer of their own and use it directly.

Today `Presentation()` returns one global `PresentationState`. That state holds the mutex, the shared image, the front image and the repaint hook. `PresentFrame`, `PresentCursorArea`, `TakePresentation`, `ClearPresentation` and `PaintFrame` all reach for it implicitly. The paint handler in the client area also asks `Presentation().HasFrame`. The surrounding work moves playback behind a `Player`, with a `Film` owned by the main window, so a hidden singleton for the picture no longer fits. The buffer should be owned the same way the player and film are: one per main window.

Each of these five functions will take the `PresentationState&` explicitly as its first argument, and the accessor goes away. I prefer this to keeping a global that points at "the current window". A global pointer would still make every caller depend on hidden state. It would also leave a window between window destruction and reassignment in which the pointer dangles. With an explicit parameter, the frame sink that copies into a window passes that window's state, and the GUI side passes `MainWindow->Presented()`. The header will include the frame sink and the picture header from their new places. `MapToWindow` and `EraseBorders` do not touch the state, so they keep their signatures.

Every caller must be updated. That covers the client area's paint event, the presenting path in the engine's frame sink, and the paint benchmark, which will keep its own static state. The mutex still protects only its own instance, so the any-thread versus GUI-thread contract stays as it is, per window. Tests should check that a frame presented into one state is taken and painted from that same state. They should also check that `ClearPresentation` resets only the state it is given.